Every decoder binding's batch_decode repeats the same steps by hand: validating the syndrome array, allocating the zeroed result, pinning the input and releasing the interpreter lock. The lookup-table decoder has its own copy, and the copies can drift apart. The wanted outcome is one consistent path for all of them, with unchanged errors and results.

Right now the lookup-table batch_decode borrows the syndromes as a 2-D uint8 view. It calls require_contiguous with "Invalid syndromes: {}" and throws ValueError "Expected shape (batch, {}), got {}" when shape[1] differs from n_checks. It then takes a shared borrow on self, allocates a zeroed (batch, n_qubits) array with new_zeroed_2d, registers the input in ReleasedArrays, and calls d.decode_rows inside a gil_scoped_release block. The union-find, sparse blossom and reject-graph bindings carry near-identical copies, so I am pulling the sequence into a shared decode_batch_unlocked helper in the common header. Each call site then passes the syndromes, n_checks, n_qubits, the contiguity message and a lambda over (in, out, batch).

Here the lambda just forwards to decode_rows with thread_scratch(). Because thread_scratch() now runs inside the lambda, it still runs with the lock released, as before. The order changes slightly. The contiguity and shape checks now run after BorrowState::Shared is taken, where before they ran first. That borrow is probably a scoped guard released on exit, so a throw should still leave it clean, but it is worth a quick look. The helper also adds a check that ndim is 2, which borrow_bytes probably already enforces. Tests should pin the exact contiguity and shape messages, a zero-row batch, and that the outputs match decode row by row.